Sample values in the wave view sit one row off from the normalized-value mapping used elsewhere in the same channel. For the even channel heights the snapped window gives, a sample of zero should land on the same row as a normalized zero, so the waveform lines up with the zero line.

Today `SampleRow` places a value on `a.rect.top + a.height - 1 - v.valueRow(value, a.height)`. It counts rows up from the last row inside the channel, not from the channel's bottom edge at `top + h`. The normalized path places values at `T + NormalizedRow(v, L, H, h)`. For even heights these two mappings disagree by exactly one row at zero. I want `valueRow` counted up from `T + h`, the bottom of the value range, so the row becomes `T + h - valueRow(v, h)`. I'm fixing this at the `SampleRow` call site rather than changing `valueRow` itself, since `valueRow` may have other callers. The header comment that documents the row convention has to describe the new formula and state the zero-row agreement for even heights.

One edge case needs a look. Rectangles are half-open, so if `valueRow` can return 0 for the most negative value, the row would be `T + h`, just outside the channel. I need to check whether `valueRow`'s range or the callers clamp that. Anything else that reconstructs sample rows with the old minus one should probably be brought in line too. A test should assert that, for several even heights, `SampleRow` of zero equals `T + NormalizedRow(0, …)`, and that the extreme values stay within the channel rows.